The command 6 session tests cover several things: the coordinate area report against its golden file, the window's "S=", the area lines and their deletion, and the Heron and base-and-height commands. Nothing checks that coordinate triangles leave their labels in the view. Each triangle should show a numbered label in a circle at its centroid while it is fresh, and the stored parcel's land number should appear at the mean of its perimeter vertices in the colour of height texts. Without a test, a regression in these view labels would go unnoticed.

Today the area session tests check report text and the "S=" readout, but never look at the picture. The view session test already does pixel checks. It works out where End's fit puts each point: the extent is widened by a tenth and centred in the view, at 0.1 mm units and 96 pixels an inch. That arithmetic is written inline in that one test. I need the same mapping here for the square fixture. Copying it would leave two versions of the fit maths to drift apart, so I move it into a shared FittedView next to Png in the fixture helpers. It takes the points and a picture and offers PixelX(y) and PixelY(x), keeping the existing axis swap: ground y goes across and ground x goes down. The view test then uses it, with its assertions unchanged.

The new test first runs End and ZE= and takes a "before" picture. It then enters command 6, choice 3, a new parcel T1, the perimeter P1 to P4, and two triangles, P1 P2 P3 and P1 P3 P4. End with no Enter redraws while the second label is still fresh, and a picture is taken there. Then Q stores the parcel and a last picture is taken. The centroids of the two triangles are (20/3, 10/3) and (10/3, 20/3). In the triangle picture I expect colour 8 pixels around those points, more than 20 within radius 8, and none in the before picture. This shows the labels are new and are not the square's own marks.

For the land number I check around (5,5), the mean of the vertices, with radius 15. Colour 13 must be absent before and appear more than 10 times in the stored picture. The thresholds stay loose because font rendering varies. The risk I watch for is other drawing in those colours near the centre, which the before picture rules out.